The field chooser page still writes its user-visible text inline with tr(). This covers the "Export Field &Labels" checkbox and the drag-to-reorder tip. Other dialogs and panes are moving to shared string tables, and this page should use the same shared strings so its wording stays consistent and can be maintained and translated in one place.

KxFieldChooserPage builds two pieces of visible text with inline tr() literals. One is the label of the labels_ checkbox. The other is the wording-wrapped tip under the drag check list. Elsewhere in the project, dialogs such as the database properties, search and delete-category dialogs now pull their text through kxQtString from per-area string headers. This page is the odd one out. I'll point it at the transfer area's string header, since field choosing belongs to export, and use kxQtString for both texts. kxQtString comes from KxQtText, which the page already includes.

The mnemonic ampersand in the checkbox label has to survive, because the checkbox relies on it for its accelerator. The tip's trailing space is probably incidental. Whether the shared entry keeps it is worth checking. The new string entries must exist in the transfer string table. A test could find the checkbox by its object name "fieldLabels" and check that its text still matches the expected label, including the ampersand.